When an encode job is stopped or fails, the video file it leaves is wrong. A stopped job leaves a partial video under the output's own name, and that file looks like the finished one. If a file with that name already existed, it is overwritten even when the new encode never completes. Failures also give no useful reason. A full disk or a folder the user cannot write to ends as a generic encoder failure, and an unwritable folder is only found after rendering has begun. What I want is this. The output name only ever holds a finished video, and any earlier file there stays intact until that point. The job states the system's reason for a failure, and it refuses an unwritable folder before it renders anything.

Today `Encode2` opens the render monitor first and then calls `SetUpEncoder(outputFile, params)`, which probably creates `fOutputStream` directly on the requested name. On failure it resets the encoder and the stream, and it notes whether it had created a file so it can clean up. On a stop it does not clean up. The current test `AStoppedJobEndsNotDoneWithAReadableFile` asserts exactly that: a probe-able file whose frame count is above zero and below the full count. Because the output is truncated the moment it is opened, a user's earlier video is gone even if the job is stopped a second later. The job has no error text of its own, so callers such as the task list can only report "The encoder failed".

I plan to write everything to a partial file next to the output, in the same folder so the final rename stays on one file system. It gets a hidden name, `.movie.mp4.part`. Only a finished encode renames it over the output. A stop or failure deletes it and leaves the earlier file alone. I prefer this over writing to a temp directory, which would need a copy across devices. I also prefer it over keeping the direct write and deleting on failure, because that still destroys the earlier file. One consequence is that an output which is a symlink to a device now gets replaced by a regular file on rename, and nothing is written through to the device. The task-list expectation for the `/dev/full` link therefore changes to success with a regular file, and the device stays untouched.

Names are the main edge case. A 255-byte name plus the leading dot and ".part" exceeds the limit on a name's length. In that case I fall back to a 16-digit hex hash of the name. The hash must be deterministic so that the same output always maps to the same partial file, and a leftover from a killed run is simply overwritten. `PartialOutputPath` keeps the folder part and only rewrites the name.

For reasons, I record errno-based text through `strerrordesc_np`, with "Error N" as the fallback, and expose it as the job's failure text. A stop is not a failure, so the text must stay empty then, and it is cleared when `Encode2` begins. I also reorder `Encode2` so that the partial file is opened before the render monitor. That way a refusing folder fails the call immediately with "Permission denied" instead of after rendering has started.

The tests should pin several things down. The naming rule needs checks on the plain case, the length bound, determinism, and the exact strings for ENOSPC and EACCES. The stop case should confirm that neither the output nor the partial exists afterwards. A separate check should wait until the partial file has data and progress is above zero, then confirm the earlier "precious" file is still intact, and that a later finished encode replaces it with an h264 stream.

A full disk is simulated with the shared file-size limit helper. That produces EFBIG rather than ENOSPC, so the test compares against `SystemErrorText(EFBIG)`, and a lossless flag makes the frames large enough to hit the limit quickly. For the permission case, root ignores folder permissions. The test therefore forks, drops to uid/gid 65534 when running as root, starts the job, and sends the failure text back through a pipe. The earlier file must survive both failures. The audio export and task-list tests use the same size-limit helper to check the same keep-the-earlier-file behaviour.